Socket calls in this class fail whenever a signal arrives while they are blocked. The library installs its own signal handlers, for child processes and for signal-driven input, and these do not ask the system to restart calls. As a result, an accept, read, receive, send or connect that is interrupted comes back as a failed call or throws. Callers then see spurious errors that have nothing to do with the connection. An interrupted call should carry on and end exactly as if no signal had come. Existing wrong-kind refusals must keep their exact messages.

Right now every socket operation makes its system call exactly once. Read, the address-taking Read, the msghdr Read and AcceptReady throw as soon as the result is negative, passing errno along with "Read error.", "Recvfrom error.", "Recvmsg error." or "Accept error.". The stream Write, the addressed Write and the msghdr Write hand a -1 straight back to the caller. Connect throws "Connect error." for any nonzero return. None of these paths looks at EINTR. Because our own handlers are installed without restart semantics, a signal that lands while a thread sleeps in one of these calls turns into a failure the caller never caused.

For the calls that can simply be issued again, I want one small wrapper in the anonymous namespace. It runs a callable and repeats it only while the result is negative and errno is EINTR. It returns the call's own type, so int and ssize_t results both pass through unchanged. I prefer this to asking for SA_RESTART on every handler: the host program can install handlers too, and this code should hold up no matter who installed them. The wrapper never repeats a call that succeeded, even a partial one, and it never repeats one that failed for any other reason. Those outcomes still go to the same Fail calls, or are returned as before.

Connect is different. An interrupted connect keeps going in the background, so calling it again would fail instead of finishing. On EINTR I will therefore wait on a poll set with no time limit until the socket reports ready. After that I read SO_ERROR. A getsockopt failure gets its own message, and a nonzero pending error is reported as "Connect error." carrying that error code. Any other errno still fails immediately, as it does today.

A few edge cases need care. Both accept and recvfrom take an in/out address length. Since the kernel may change it, the lambda has to reset fromLength or senderLength to the full size before every attempt. The errno check must happen right after the call, before anything else can overwrite it. SendStream keeps MSG_NOSIGNAL, so a peer that has gone still shows up as EPIPE.

While I am editing these bodies, I want to deal with the kind check, which is copied six times across Read, ReadStream, the msghdr Read, Write, the msghdr Write and WriteAndHandleBlock. I will fold it into a private helper declared in the header. The helper checks the kind before the open state, as the current code does, so a closed socket of the wrong kind still reports its kind. The messages go into constants with their wording left exactly as it is, including the two blanks after "stream socket." in the write refusal, which the read refusal does not have. Callers or tests may match on that text.

The test should run the call on a worker thread and wait until /proc shows that thread sleeping. It then sends SIGUSR1 through a handler installed with no flags and waits until the handler has run. Only then does it release the call, for example by writing a byte to the other end of a socketpair. The test expects the call to complete normally, with Read returning 1 and no exception. The same pattern should probably cover accept, the datagram receive and connect as well. The shared Thrown and Str test helpers move into a common network test header that this test uses.